With the software OpenGL driver, every frame pays to hand heap memory back to the system and fault it in again, making dozens of brk calls per frame. Freed heap memory should stay with the process for reuse. That should hold for the normal program and also for the frame benchmark, which does not call Start.

Start currently stores the arguments, installs the terminate handler, ignores SIGPIPE and changes to the program folder. It does not touch malloc's settings, so glibc's default trim threshold applies. The software GL driver frees a frame's scene memory once the frame is drawn and allocates about as much for the next one. Each time, the free memory at the heap's top exceeds the threshold and is trimmed back to the system, then faulted in anew. I'll set M_TRIM_THRESHOLD to 32 MiB and M_TOP_PAD to 4 MiB through mallopt. That is cheaper than pooling inside a driver I don't control. The threshold is a bound, not an amount kept: a heap that shrinks by more than that is still trimmed, so memory cannot grow without limit.

I'll put this in its own function, KeepHeap, declared in the header. Start calls it first, and the frame benchmark, which draws without Start, can call it directly. The header comment for Start needs to mention it too. Since mallopt is glibc-specific, this file needs malloc.h. A useful check would count brk calls per frame under the benchmark, for example with strace, and expect them to drop to near zero after warm-up.